A class whose constructor takes a handle of its own class with a null default, such as `class Node { Node@ parent; Node(Node@ p = null) { ... } }`, is wrongly rejected. So are two classes whose constructors default handles of each other to null. The default argument is treated as if it built the parameter's type, which looks like the constructor calling itself or its partner. A handle parameter is never constructed, so these scripts should compile and run. A default that really calls the constructor, like `Node(Node@ p = Node())`, must still be reported.

When the reader is inside a parameter list and has not yet reached `=`, it collects every identifier of the current parameter in parameterWords_. At `=` it records what the default argument reaches. That is the conversion operators opConv, opImplConv, opCast and opImplCast, plus every collected word. The idea is that the value may be converted by a constructor of the parameter's type. For `Node@ p = null` the collected words include `Node`, so the default counts as reaching the `Node` constructor. That constructor is the one being declared, so it reads as a cycle. The same happens across A and B, whose defaults reach each other's constructors. The cause is that the type being a handle is never considered: a handle is only rebound, and no constructor of its type runs.

I will keep a flag for the parameter being read that says its type is a handle. It is set when an `@` token appears before the `=`, only while no default argument is being read. I will branch on that parameter state first and only then check identifier versus `@`, so the existing identifier collection is unchanged. The flag must be reset at every point where parameterWords_ is cleared: at the start of a parameter list, at each `,` between parameters, and after the `=` is handled. Otherwise one handle parameter would hide a later value parameter. At `=` the conversion operators are still reached as before. Only the constructor words are skipped when the flag is set. I prefer a flag to dropping the words at `@`, because the name that follows the `@` would still be collected.

The tests should show that the self-referencing `Node` with a null default and the mutually referencing A and B compile and run, with the handles bound as expected. They should also show that `Node(Node@ p = Node())` is still reported, naming `Node`. That call is an ordinary name in the default's expression, so it is probably still followed through the default-reading path. This case confirms the fix does not hide real recursion.